The capture command accepts `list --live PAGE`, but this build only answers "--live is not available in this build". A live listing should load the page in the real page engine and report what it finds. The other commands and plain listing should keep working on machines without a display, and the engine's start-up chatter on stderr should not swamp the tool's own one-line errors.

Right now main always builds a QCoreApplication and takes args from app.arguments(). openCaptureDocument refuses live outright. Wiring it to openLiveDocument means the page engine has to run, and that probably needs a QApplication, which in turn needs a display. I don't want every invocation to pay that cost or to fail headless. So before any application object exists, I scan argv for "--live" and choose QApplication or QCoreApplication from that. A unique_ptr to QCoreApplication holds either one. After that I read args through the static QCoreApplication::arguments(), so nothing below cares which kind was built. The scan is crude: "--live" anywhere in argv flips to GUI mode, even where the parser would reject it. That only costs a heavier start-up, not wrong output.

zv::prepareLiveEngine() has to run before the application is constructed, because engine setup usually has to happen before then. Its body still needs a look. In live mode I also install a message handler that passes only critical and fatal messages to stderr and drops the rest. ZV_CAPTURE_VERBOSE being set skips the handler so everything comes through for debugging. Tests should check that non-live commands still run with no display, that live mode no longer returns the "not available" error, and that stderr stays free of engine noise unless the variable is set.